A piston label or manual name can contain a pasted line break or tab. When it does, the piston button's tooltip and other one-line places such as titles, report lines and the overview table break or misalign. These places should show such characters as spaces. The stored label must keep exactly what was typed.

Today applyPistonStyle turns the stored label straight into labelText with QString::fromStdString. Any control character a user pasted into the label, such as a newline, tab or carriage return, therefore goes into the tooltip text unchanged. The same raw text reaches the manual titles, the pistonWithLabel and manualWithName phrases, the change report's quoted names, the written piston chart and the overview model's label column. I don't want to reject or strip these characters at input time, because the stored text should keep what was typed. Changing only the display is the narrower fix. So I'm adding one helper in console_names. It maps every byte below 0x20, and DEL, to a space, one for one. UTF-8 multibyte sequences are untouched, since their bytes are all 0x80 or above.

Here the button just wraps the label in that helper. In the overview model, DisplayRole gets the one-line form. EditRole must now read the stored label directly instead of deferring to DisplayRole, or editing would save the flattened text. In the written chart, the "labelled" check still tests the raw label. A test should pin a name with a newline, and a label with a tab, CR and DEL, each becoming spaces in the titles, while the stored name stays unchanged.